A producer that is held back because the listener's event backlog is full waits until the consumer takes events. If the consumer stops draining, for example during shutdown, that producer is stuck for ever. Producers need a way to stop waiting once told to, and to learn whether they got room or gave up.

Today `wait_for_room` loads `backlog_events_` and returns once the backlog is under `limits_.wait_events` / `limits_.wait_bytes`. Otherwise it blocks in `backlog_events_.wait`. Only the consumer's `Settle` in `drain` wakes it, by calling `notify_all` on that counter. Nothing outside the consumer can wake a waiter. Waking through `backlog_events_` would not work either, because `wait` only returns once the value differs from what was loaded. A waiter whose give-up flag was just set would go straight back to sleep.

So I add a separate `room_signal_` counter, and `wake_room_waiters` bumps it and notifies all. The consumer's `Settle` calls the same function. `wait_for_room` loads the signal before checking the limit. It returns true if there is room, and returns false if an optional `give_up` flag is set. This way a wake that lands between the check and the wait is not lost. Callers set the flag and then call the wake, probably through the new `App` wrappers. Tests should cover three cases: a full backlog with the flag set and a wake returns false, a drain still returns true, and a null `give_up` behaves as before.